Text crossing the ODBC boundary is passed as raw bytes. Inside the program, strings are UTF-8, but the narrow ODBC API on Windows works in the system code page. So Cyrillic SQL, parameters, column names, result text, driver names, diagnostics and connection strings come out garbled or are misread by the driver. The same holds for file paths built from UTF-8 strings. Non-ASCII text should round-trip correctly in both directions on every platform, so that the waybill data and its error messages stay readable.

In the statement code, several values cross the ODBC boundary without conversion. bindParameters copies value.asText() straight into the parameter buffer. describeColumn takes the driver's column name as-is. readText wraps the bytes it fetched chunk by chunk into Value::text. execute hands the UTF-8 sql to SQLExecDirect. The narrow ODBC functions interpret those bytes in the system code page, which on a Cyrillic Windows install is not UTF-8. The fix is to convert at each crossing: utf8ToSystemText on the way in and systemTextToUtf8 on the way out.

I'm keeping the narrow API rather than switching to the wide W functions. The buffers here are SQLCHAR throughout, and the driver-side length logic stays the same. One shared conversion pair covers every site. The same pair goes into diagnostics, registeredDrivers, profileString and Connection::openOdbc, and path helpers replace the local utf8Path.

Some edge cases need care. The parameter length must come from the converted string, and it does, because p.indicator and columnSize are taken from p.text after the conversion. readText must convert only once all chunks are joined, so a multibyte character split across chunks is not broken. The conversion probably passes empty strings and pure ASCII through unchanged, though I still need to check that on non-Windows builds.

Tests should pin down these points:
- A Cyrillic parameter and a Cyrillic result value both round-trip.
- A non-ASCII column name reads back correctly.
- A long text that spans several chunks comes back intact.
- A driver error message arrives as UTF-8.